The refusal text for notes that would make an unreadable .quad file exists only inline, inside the error printing of the .quad correction path. Other callers cannot produce the same wording. The same message should be available wherever the exports refuse notes, so users see consistent wording.

Right now `correctQuad` has a `refuseNotes` lambda that writes the whole message straight to `err`. The subject is "--notes" when notes were given and "the notes of " plus the file name otherwise. Then comes " would make a .quad file that cannot be read back: " and the reason. When the notes are the file's own, it appends "; give other notes with --notes". Because the text is assembled inside a stream expression, no other code can reuse the sentence without copying it. I'll move the wording into a free function, `notesRefusal(reason, given, name)`, that returns a string and is declared in the header next to `correctQuad`. The lambda keeps the "inkcurve: " prefix, the newline and `kExitFailed`, and passes `notes.has_value()` as `given`. The function builds a string instead of streaming pieces, so the conditional parts need care. The ternary that mixes a literal with a std::string has to yield a std::string, and it does because one branch is a std::string. Other callers probably want this too, and each needs checking.

A test should pin the exact text for both cases. With given notes, the message starts "--notes would make" and has no trailing hint. With the file's own notes, it names the file and ends with the --notes hint.